On some pages of the evaluation window, the text box extends down into the area where the hint strip and the comparison box are placed, so controls overlap. No control should lie over another on any of the four pages. The GUI test should catch any such overlap.

The test CaptionsPageListAndPageTextsFit steps through every page with waehleSeite. On each page it checks only that the captions fit and that the text box has no horizontal scroll range. Nothing checks whether sibling controls overlap. In frmAuswertung::Init the text box is probably sized from textRahmen without regard to hinweis_ and vergleichsBox_, which sit lower down and show on some pages. So the text box can reach under them. I plan to end textRahmen above whichever of the two widgets starts higher, keeping a px(60) gap. Using the minimum of both tops covers pages that show only one of them, and it avoids guessing per page.

The test needs a per-page assertion that kx::forms::controlsCoveredBySiblings(&w) describes to an empty string. Like the other checks, it should be tagged with the page index. I should also confirm that the text box is still tall enough that the existing scroll-bar check holds on every page.